Sites moving from the previous generation still have years of dispensing history in that program's SQLite file, and there is no way to bring it into a database of this program. We want a maintenance import from that file that reads it without changing it. The dispensing rows should appear with the office's other orders and count in tank levels and running sums, but should not land on the next scheduled printout. Running the same import twice must not duplicate rows, and grids already open in the window must show the imported rows once it finishes.

The orders table, DISPENSINGDATA, is written in one place only, DispensingTable, and I want it to stay that way. It covers the office's orders, the link's release and recording, result deletion and the printed marks, and it announces changes by signal so the pages can follow. Nothing in it can take a row from outside as finished history. The import needs two things from it: a check that a row is already stored, and an insert that keeps the old values as they are. It also needs a way to tell the window's instance that another attachment changed the table. For that I add announceImport, which makes both grids read again.

An import can run thousands of rows, so I don't want to build a SqlQuery for each one. I hold the two statements as FbStatement members, prepare them on first use and reuse them afterwards. Holding them by unique_ptr to a type the header only forward-declares means the constructor and destructor must move into the source file, where FbStatement is complete. The inline constructor goes away. The statements belong to this instance's connection, so the import has to use its own DispensingTable on its own connection for as long as that connection stays attached. The header comment should say this.

The twin check matches order number, position, product, status and IST using IS NOT DISTINCT FROM. A NULL in the old file then matches the NULL stored from it, and a second import of the same file finds every row from the first run. The order number's index narrows the search. I write the product as QUALITY || '' so the engine does not also walk the product index, which holds a large share of the table for each product. The transaction sees its own inserts, so a duplicate row within one file is skipped too. Rows that were never dispensed carry null controller, point, operator and time, and ImportedDispensing holds everything as QVariant so nulls pass through untouched.

The insert marks rows printed, so the scheduled printout only covers dispensing from now on. An older database may not have the PRINTED column yet, so before preparing the insert I check RDB$RELATION_FIELDS and leave the mark out if the column is missing. The table's triggers move the tank and the running sums just as they do for any stored dispensing, so I don't duplicate that logic.

Elsewhere, quorvane-db gets an import-gen5 verb with --kinds and a usage line. The tests should build real SQLite files and check several things: each kind and what it writes, a second import storing nothing, the date rule for ISO text and day numbers, unreadable dates skipped and reported by name, only the requested kinds touching their tables, column names matched in any case, the source file left unchanged by hash, and an error stopping the import part-way.